The fake signalling server the agent tests run against can authenticate an agent and record its frames, but it cannot yet act as the cloud and technician's viewer for a remote session. Tests need it to send session messages (invite, end, resume), drop a connection without a close frame, and answer the agent's offers the way a viewer would: check the agent's binding, reply with a signed answer and candidates, and record fingerprints and the security code. It also needs an optional forged-binding mode. Frames sent back to back must arrive whole and in order, and tests need a simple way to fetch received frames by type.

Today `ServerSignal::invia` posts to the server's io_context and calls `async_write` directly on the latest authenticated `Ws`, keeping the string alive in the handler. That works for one frame. A beast websocket stream, however, does not allow a second `async_write` to start while one is still in flight. Once tests send an invite and then, for example, an end in quick succession, or once the server sends an SDP answer followed by several ICE candidates, writes will overlap. So the first thing I need is a per-connection write queue: a small `Connessione` holding the `Ws`, a deque of shared strings and a `scrivendo` flag. `scrivi_prossimo` starts one write and chains the next from its completion handler. Everything runs on the server's single thread, so the flag and deque need no lock of their own.

There is one ordering subtlety. The session coroutine writes `auth_ok` itself with `co_await`, and the record in `ultimo` is set before that write so a test that saw the agent connected finds it. If `invia` ran in between, its write would collide with `auth_ok`. I will create the `Connessione` with `scrivendo` already true, clear it once `auth_ok` is out, and then call `scrivi_prossimo` to drain anything queued meanwhile. `ultimo` changes from a bare `Ws` pointer to the `Connessione`, and `invia` just calls `accoda`. If a write fails, the handler clears the flag and stops without retrying, which is fine for a test double. I considered the alternative of wrapping each write in a strand or awaiting writes inside the coroutine, but writes originate both from the reader loop and from posted test calls, so a queue owned by the connection is the simplest shared point.

The viewer role hangs off the read loop. For each text frame, I copy it out, record it under the mutex, parse it leniently, and if `t` is "sdp" I hand it to `offerta_dell_agente`. That function extracts the fingerprint from the offer SDP, looks up the device's PEM in `opzioni.chiavi`, and checks `sig` against `messaggio_legame(sid, "agent", fp)`. It counts the offer as verified or rejected. A missing fingerprint or unknown device also counts as rejected. On success it stores the agent fingerprint per sid. If `risponde_alle_offerte` is set, it builds a minimal answer SDP with a random fingerprint and signs the viewer binding with the `viewer` key, or with `falsario` when `legame_falso` is on. It records `codice_di_sicurezza` for the sid and queues the answer, one "ice" frame per configured candidate, and an empty candidate to end gathering. Session envelopes get a `sid` and an incrementing id so they are distinguishable.

The header side needs the new options and the per-sid maps and counters in `Osservato`, and `Stato` needs the `viewer` and `falsario` keys. It also exposes `chiave_viewer` so a test can put the viewer's key into the permit. `invita`, `termina` and `riprendi` are thin wrappers over `invia` with the envelopes the cloud sends. `cadi` exchanges `ultimo` for null and shuts down and closes the lowest-layer TCP socket, so the agent sees a drop rather than a close frame and should reconnect on its own. `ricevuti` parses recorded texts and filters by type.

Tests should pin down a few things. Frames queued back to back, including right after authentication, arrive complete and in order. A correctly signed agent offer increments the verified count and yields matching fingerprints and codes on both sides. A forged viewer binding is refused by the agent. After `cadi`, the agent authenticates again, which shows up as `autenticati` going up.